Each test should fail when code under test raises a message box or modal dialog that no script answers. Today that check covers only whatever runs before the first seam reset. The per-test reset drops the handler, so unanswered modal requests can pass silently. Every test needs to start with the reporting handler in place, including after a test swapped it out.

Right now `main` installs the unexpected-modal handler once, after `AfxSeamSetActive(TRUE)`. `TestScope::OnTestStart` then calls `AfxSeamReset()` before every test. Resetting the seam drops any handler that was set, and a new Seam test is meant to pin that down: a handler installed before the reset must not see a later unanswered `AfxMessageBox`. Because of this, the `ADD_FAILURE` handler from `main` does not survive into the tests. An unscripted request just gets its default answer and nobody reports it. Tests that replace the handler themselves, like `UnscriptedRequestsGetTheSafeChoiceAndAreReported`, would also leak their handler into the next test if the reset did not clear it.

I will not make the reset keep the handler, because reset dropping handlers is the behaviour the seam promises. Instead I will move the lambda into a small helper in this file. `main` and `OnTestStart` will both call it, and in `OnTestStart` the call comes right after `AfxSeamReset()`. That gives every test a fresh failing handler. It also means one test's replacement handler cannot carry over to the next. The message text stays as it is.